The golden-screenshot check and its small-screen test fixture are private to one test file. They compare the composed screen against committed pictures in tests/win/golden/, and VELOUR_UPDATE_GOLDEN rewrites those pictures. Other window tests, such as the new menu bar and popup menu tests, cannot use them without copying the code. The same 320×240 setup and the same tolerant comparison should be available to every win test through the shared test support. It should also be able to compare any bitmap, not only the composed screen.

At the moment CompareWithGolden and the Golden fixture live inside one test source file. The function always reads ComposedScreen(). It writes the actual picture to the test output directory and rewrites the committed golden when VELOUR_UPDATE_GOLDEN is set. It then asserts that the sizes match and counts pixels where any of the first three channels differs by more than 8. The test fails if more than 20 pixels differ. The fixture shrinks the desktop to 320×240 and registers a "Recorder" class that uses RecordingProc and a clWindow background. The menu work now touches the non-client painting, so more test files will want golden pictures, and copying this code would let the tolerances drift apart.

I am moving both pieces into the test support. The fixture becomes GoldenTest with SetUp defined out of line, and the function takes the bitmap as a parameter. In the header that parameter defaults to ComposedScreen(), so existing calls that pass only a name keep working. An explicit bitmap lets a test check a picture taken some other way. The old test file keeps its test names by aliasing Golden to GoldenTest, which avoids renaming every TEST_F. The support source needs cstdlib for getenv and abs, plus the Screenshot, Pictures and TestFiles headers. The comparison logic stays exactly as it is: the same threshold of 8 on the colour channels and the same limit of 20 pixels.

There is one thing to check. The function uses ASSERT_EQ, which only returns from this function, so a test that keeps going after a size mismatch needs to be acceptable. The existing golden tests should still pass against their committed images with no regeneration.